The monkey tester stalls in two situations. During a drag and drop whose scripted input has all been delivered, it sees the drag's nested event loop but does not wait for it, because a drag is in progress. It should recognise that such a drag ends by itself and wait for it. The second stall happens when a message box comes up while another program's window holds activation. The window manager may then never activate the box, so the monkey waits out the activation timeout and does nothing useful. The box should be brought forward the way a user would do it, by clicking it, so runs keep going reliably.

Today `waitingForProgram` treats a nested event loop (level > 1, no modal, no popup) as the program's own loop only when `dragging_` is false. During a drag, the loop belongs to Qt's drag, and the monkey keeps feeding input into it. Once `gesture_` is empty there is nothing left to give, and the drag finishes on its own. So the wait condition should also hold when `dragging_` is set and the gesture is empty. The reason text should then say "a drag that ends", so logs tell the two cases apart. With input still pending, the step must keep going as before.

For the message box, the code only waits while the modal is not the active window and `since < Activation_Wait_Ms`. The `activateWindow()` call relies on the window manager honouring the request, and focus-stealing prevention can refuse it when another program has focus. I want the activation done the way a user would do it, through a helper in a window-manager module, probably going through real input, applied to `modal->windowHandle()` when it exists. The click path in the other file should use the same helper instead of `top->activateWindow()`. To avoid clicking the box again on every poll, I keep an `askedToActivate_` flag and reset it at the start of each `act()` step, next to `activating_`. A test should check that a box raised behind another program's active window becomes active within the wait, and that only one activation is asked for per step.